When an OutboxPump is destroyed, the MqttClient outlives it. A publish acknowledgement that arrives afterwards still runs the callback the pump handed over, and that callback calls into a dead object. There needs to be a way to make sure no such callback runs, or is still running, once the owner has gone.

Today OnPublish runs on mosquitto's network thread. It takes m_mutex, finds the message id in m_waiting, moves the std::function out, erases the entry, releases the lock and invokes the callback unconditionally. Nothing ties those callbacks to their owner's lifetime. After the OutboxPump destructor joins its own thread, a late acknowledgement can still invoke a callback that captures the pump. Simply clearing m_waiting under m_mutex is not enough, because OnPublish may already have moved a callback out and be executing it outside the lock.

So I'll add a second mutex, m_callbackMutex, which OnPublish holds across both the lookup and the call. The new dropAcknowledgements takes it first and then m_mutex, and blanks every waiting function. That both waits for a running acknowledgement and neutralises the pending ones. I keep the entries but empty them, so OnPublish still erases them by mid, and it now checks for an empty function before calling. The lock order is callback mutex, then m_mutex, in both places. One caveat: a callback that called dropAcknowledgements itself would deadlock. The pump's destructor calls it after the join. A test should destroy a pump while an acknowledgement is pending and one is running, and check that neither touches the freed pump.